Pack files can lose data without anyone noticing. Closing a file reports nothing, so a flush, sync or close that fails looks like success. Opening with create empties a file that already exists. Nothing stops two processes from changing the same pack at once. When a pack is rewritten and put in place of the old one, there is a window where the new file is unlocked, and it may not keep the old file's permissions. I want failures reported and the system error kept, an existing file never silently emptied, and locking that covers the replacement. Tests should cover all of it.

Today the close call returns nothing, so no caller can learn that buffered data never reached the disk. Write is a plain fwrite that answers 1 or 0 and keeps no error. Create modes 4 and 6 map to "w+b" and "wb", which truncate whatever already has the name. There is no locking at all. A pack tool that rewrites into a temporary file and renames it over the original therefore risks two things: an empty or half-written pack after a failed sync, and a second process opening the pack in the middle of a change.

The file layer needs several things. It needs an exclusive variant of the create modes that refuses an existing name with error 3. It needs a close that syncs files that were created or written and returns 2 when anything fails. It needs a stored last error, EEXIST or EIO or ENOSPC, that the tool can show. It needs shared and exclusive locks, and a replace step that hands the name, mode and lock from the old handle to the new one. Routing writes and closes through host-level storage functions gives me a place to inject failures. Without that, a sync or a full disk failure cannot be reproduced reliably in a test.

For locks I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so a reader and a writer handle in the same process would never conflict. flock belongs to the open file description, so two handles in one process refuse each other, just as two processes do. There is a catch. A handle opened before a new file was renamed over its name holds a descriptor to the old inode, and any lock on it would guard nothing. Locking must compare the handle's file with what the name now refers to and refuse with 3 when they differ. Replace must lock the new file before the rename, so no other process can see it unlocked.

Edge cases matter for syncing. A file opened read only, or opened for writing but never written, should not be synced at close. A file created or emptied at open counts as changed. A read at end of file is not a system error and must not overwrite the stored error. A failed replace, for example one whose sync fails, must leave the original byte for byte.

Beyond this layer, every writer that closes a file has to check the result. That means ClassYFile, the ini writer and the pack change paths, including the vendor change, whose failures should leave the pack unchanged and no temporary file behind. The header comment on the close call should say that writers check it.

The tests should pin down these cases. Both exclusive modes refuse an existing file with error 3 and EEXIST and keep its contents, while a new name is still created. No sync happens for untouched files, and exactly one happens after a write. An injected sync failure makes close return 2 with EIO, and the file ends up holding only half of what was buffered. A failed write stores half its bytes, and on a full disk the later writes fail with ENOSPC, leaving "abcd". On locks: shared and exclusive exclude each other, a separate descriptor's flock conflicts, closing releases the lock, and a handle to a replaced name is refused. Replace should keep mode 0640, remove the temporary name, leave the new file locked, and let the handle stat at the new name with the new size.